Starting each search makes the transposition table walk every slot to mark the previous search's entries as old. That costs time proportional to the table size before any searching begins, and it gets worse as users configure bigger tables. Starting a search should be close to free, while entries from earlier searches are still told apart from this search's, kept, and still usable.

Right now each slot's data word keeps a state byte in bits 56-63 (empty, old or current), and tt_age loops over all tt_entries, rewriting every TT_CURRENT slot as TT_OLD. The plan is to keep a generation number in the slot instead: bound shrinks to bits 48-49 and bits 50-63 hold a 14-bit generation, with 0 meaning empty. A global counter names the current search. The state is then derived: 0 is empty, equal to the counter is current, anything else is old. With that, tt_age is normally just an increment. Because bound now shares its byte with the generation, tt_entry_of has to mask it. The probe should test for generation 0, not the old empty state, and a hit should renew an entry by writing the current generation into it.

The counter is finite, so wrap-around is the edge case. If it simply restarted, a slot left many searches ago could match the new value and look current. So at TT_LAST_GENERATION I still do one full pass: every non-empty slot becomes generation 1, and the search continues as 2. Only "this search" versus "earlier" matters, so merging all old generations costs nothing. Empty slots stay 0. tt_clear resets the counter to 1. A test should age past two wrap-arounds and check three things: an early entry and one stored just after the second wrap both read as old, an old entry gives way to any store, and the new entry is treated as this search's.